The source is not formatted consistently. In this POSIX file-actions file some switch statements put each case label and its body on a single line. One return statement also runs past the line width the rest of the code keeps to. Other files in the project have the same kind of drift: how calls and long conditions wrap, how trailing comments line up, include order, and stray blank lines. The file should be brought in line with the project's formatter settings, with no change in behaviour, so that reviews of later real changes are not cluttered by formatting noise.

Right now several switches in this file are written compactly. NowText maps ItemKind to a sentence, ReachToRemove maps a ReachStatus to an early RemoveResult or falls through, and LookAtItem fills an ItemLook. Each of them has lines of the form "case X: return ...;" or "case X: stmt; stmt; return look;". The formatter the project uses does not allow short case labels on a single line, so any later edit nearby would drag these into the diff. DeletePermanently also ends with a return of a braced initializer, the Partial-or-NotRemoved status plus failures.Text(), and that line is longer than the column limit.

What I want is exactly what the formatter would produce. Each case label goes on its own line with its body indented beneath it. The LookAtItem cases become one statement per line. The long return in DeletePermanently wraps after the first element of the initializer so that failures.Text() lines up under it. I am not rewriting the switches into lookup tables or collapsing the repeated look.eStatus/strWhy assignments into a helper. That would be tidier, but it changes code rather than layout, and this pass has to be purely mechanical so it can be checked by eye as behaviour-preserving.

The part to watch is control flow. In a compact switch it is easy to lose a break or return while splitting. I check that Reached still breaks out of both ReachStatus switches. In NowText the Other case still breaks through to the link-or-special-file text. Gone, Changed and Failed in LookAtItem each still set their fields and return look. Order and text of every message stay identical. The other files get the same treatment: the Windows side rewraps NtQueryDirectoryFile and NtQueryInformationFile calls and the long "below" condition, realigns the field comments on Reached and Opened, and drops a doubled blank line. The message-text file splits its switch cases the same way. The test file reorders the gtest include after fcntl, which changes only include order, and rewraps a few EXPECT lines.

No new test is needed, since nothing observable changes. The existing file-actions tests, including SwappedParentIsNotFollowed and ReadOnlyMountRemovesNothing, should pass untouched. That they do is the real check. Running the formatter again over the tree afterwards should produce no further changes. That confirms the files now match its settings rather than my hand edits.